The customer centre works on its own: picking customers and choosing "发送短信" hands their mobile numbers to whatever callback it was given. The main window does not really host it yet. Its customer-management toolbar button should be enabled and bring the customer centre up as the current page. Choosing "发送短信" there should put the selected customer's number into the compose page's number box and switch the window to that page. Without this, users cannot get from their customer list to sending a message in the normal window.

Today the customer centre's hand-over is only checked in isolation. The existing test wires up a callback, triggers MenuItem_FSDXClick, and checks that the callback received "13700000004". Nothing confirms that the main window, TForm_Client, connects that callback to the compose page, or that its Button_YHGL toolbar button opens the centre at all. So I need the main window to build the customer page on demand, make it current, and give it a hand-over that fills the compose page's Memo_SJHM and makes that page current. The page-registration and page-lookup side of the main window probably needs a look to confirm it can create both pages and return them by id.

I'll test this through the real window rather than a stubbed callback, because the wiring is exactly what is missing. The test drops the fixture's own page first so only the window's instance is in play. It registers the real pages and starts the client with the fixture's store as the connection. It clicks the button and fetches the centre by its page id. Then it finds bob's row by the stored KHXM value instead of assuming a row index, since sort order isn't something I want to depend on. It selects that row, triggers the send, and checks that the compose page is current and its number box reads "13900000003".

Page registration is probably process-wide, so it would leak into other tests. The client lives in its own scope so it is destroyed first. After that, every page id up to kPageCount is re-registered with an empty factory. The checks use ASSERT where a null page or a missing row would otherwise crash later lines.